The admin form tests record message boxes and file-dialog answers through their own fake prompt object. Its member names differ from the fake used by the other test suites. Anyone who moves between the suites has to remember two vocabularies for the same thing, and the two fakes can drift apart. The admin tests should use the same fake prompt recorder, with the same member names, as the rest of the tests. The assertions about message-box text, title, icon, buttons and count must stay exactly as strict as they are today.

Today the clear-log tests do three things with the fake prompts. In `init`, after `f->start()`, they clear `f->prompts.messages` so startup noise is not counted. In `deletesWhatBeganBeforeTheDay` they check that exactly two boxes appeared: a question with Ok and Cancel, a question icon, the title "Очистить лог" and the date in the text, followed by an information box "Записи удалены." `cancelDeletesNothing` expects one box, `noDateDoesNothing` expects none, and `failedDeleteIsReported` expects two, the second of them critical and mentioning "log is kept for audit".

The fixture is switching to the common fake that the other suites share. There, the recorded message boxes live in a member called `boxes`, not `messages`, and the file-dialog fields are `openAnswers` and `openFilters` rather than `fileAnswers` and `fileFilters`. The frmMain tests construct a `FakePrompts` directly instead of an `AdminFakePrompts`. Every reference to `messages` in this file therefore has to become `boxes`. I could keep a `messages` alias in the admin fixture so that nothing here needs touching. That would leave the two vocabularies in place, which is the thing I want to get rid of, so I rename the uses instead.

The recorded entries must still carry `text`, `title`, `icon` and `buttons`, with the same types, because the comparisons against `QMessageBox::Question`, `QMessageBox::Ok | QMessageBox::Cancel` and the other enum values are unchanged. I still need to confirm that the shared fake records every box in order, including questions, and not just information messages. It also has to return the scripted answer that makes the cancel test keep all four rows and the delete test proceed. If the shared fake answered questions differently by default, `cancelDeletesNothing` or `deletesWhatBeganBeforeTheDay` would change meaning silently, so I check how the answer is chosen before relying on it. The clear in `init` matters as well. If the shared fake logged anything extra during `start()`, the counts here would be off by one.

The same rename has to happen in the options, main-window and address-dialog tests, and in the admin fixture's declaration of `prompts`. The tests themselves should pin down exactly what they pin down now: the box counts (zero, one, two), the order of the question and the result box, and the exact strings and icons. With that in place, the renaming cannot hide a lost or reordered prompt.